When a chain has a set of markings that, once entered, can never be left, the incomplete LU factorisation used to precondition BiCGSTAB does not reliably notice. Such a chain has no single stationary distribution. Its pivot rarely cancels to exactly zero and only comes out as rounding noise, so the factorisation passes. The solver then goes on to produce meaningless probabilities or stall. The factorisation should reject such chains as a numerical issue, so the Krylov path is declined cleanly.

Today `IncompleteLU::Factor` eliminates row i against the earlier rows and then reports `Eigen::NumericalIssue` only when the resulting pivot is exactly zero or not finite. For a generator with a closed set of markings that cannot be left, the balance system is singular. In floating point, though, the pivot for that row usually lands on a tiny residue of cancellation rather than an exact zero. The check lets it through, and the huge inverse pivot poisons the preconditioner. An exact-zero test is the wrong question. What matters is whether the pivot survived relative to what the row started with. So I keep the diagonal's value from before elimination and reject the pivot unless its magnitude exceeds a small multiple of machine epsilon times that original magnitude. I write the comparison as a negated "greater than" so a NaN also fails it.

A relative bound scales with the rates, which an absolute threshold would not. The earlier exact-zero case is still covered, because a zero pivot is never strictly greater. I use `DBL_EPSILON`, so `<cfloat>` is needed. A test should build a chain with an absorbing class and expect the solve to be Rejected, and a well-posed chain should still factor and solve.